The journal wizard tests run several cases inside one loop. When a check fails, the failure message does not say which case was running, so finding the broken row means guessing or adding prints by hand. Each failure should name its case, using either the case's name or its position in the table.

Three tests in this file loop over a local table of Case entries: TotalColumnDefaultsPerJournalAndSystem, FinishChecksKeepTheDefinition and DoNotIncludeScansTheJournal. Each iteration builds a fresh Wizard and runs its EXPECTs. When one of those fails, gtest reports only the file and line of the check. That line is the same for every row, so the row is lost. I want a SCOPED_TRACE at the top of each loop body, so every failure inside the iteration carries the case's identity.

The latter two Case structs have a name field, and I trace k.name there because it reads better than a number. The total-column table has no name, only an index, a system code, strings and a flag. For that one I use the shared corvana::testing::caseNumber(cases, k) helper, which needs the tests/support/CaseTrace.h include. Other test files adopt the same pattern, so I don't write a local index counter. The trace goes before the Wizard is built, so any failure raised while the wizard is being set up also shows which case it came from. No test logic or expectations change.